When the serial port will not open because a lock file from a process that has since exited is still sitting there, the app just fails. The user sees nothing in the status line saying which port failed or why. A leftover lock like that blocks no one, so the app should clear it and get the port open on its own. When the port truly can't be opened, the status line should show the port and a short reason, and the full explanation should still be available.

Today `qtserialservice::open` calls `port_.open(QIODevice::ReadWrite)`. On failure it calls `explainfailure`, which fills `openfailure_` from `openfailuretext` using the error string, whether it was a permission error, and the device. It then returns false. There is no second attempt, so a lock file left by a dead process fails the open every time. There is also only the one long text, which is too much for a status line. The caller `q9serial::openport` only sees false. It is about to report the refusal through `linkhealth::refused` and wants a short reason from `openreason()`.

I'm replacing `explainfailure` with `openpaststalelock`, which returns whether the port ended up open. It first gathers facts with `examineopen`, using the real `hostview`. If `stalelock(facts)` says the lock's holder is gone, it removes `facts.holder->lockfile`, ignoring any error, and tries the open once more. A success returns true and `open` carries on as normal. A failure re-examines, so the explanation describes the second failure rather than the first. I retry only once, so a lock that reappears can't cause a loop. `explainopen` gives both a full and a brief text. These go into `openfailure_` and a new `openreason_`, and both are cleared at the top of `open` so a stale reason never survives. The header needs the new member, the `openreason()` override and the renamed declaration.

Tests, probably on `examineopen`/`stalelock` with a fake `hostview`, should pin down a few things. A lock whose process is missing counts as stale. A lock held by a live process does not. A retry that fails still produces both texts. I also need to check that `q9serial` falls back to "will not open" when the brief reason is empty.